The reference implementation used to check the landscape metrics has no way to compute edge-contrast or similarity metrics. It also does not report a class adjacency table. So we cannot verify contrast-weighted edges, patch similarity, or the per-class adjacency counts against an independent calculation. The reference should accept contrast and similarity definitions between class values. It should then report per-patch contrast and similarity values and the per-class adjacency table.

Today the reference takes only edge depth, search radius, threshold and max classes in `RefParams`. Each `RefPatch` carries perimeter parts, shape, ENN, proximity and related values, but nothing contrast-weighted. `RefResult` has the class, landscape and patch rows and the patch id grid. There is no adjacency breakdown, so contrast and similarity metrics have nothing to be checked against. I want callers to describe contrast and similarity as plain functions of two class values, with the background passed as its own value. A `std::function<double(int32_t,int32_t)>` for each fits better than a matrix type, because tests can write simple lambdas. An empty function means the metrics are skipped, in the same way the negative sentinels switch off the other metric groups.

Per patch I add `simi`, `econ`, and `border`, which is the sum of contrast on sides that face background or lie outside the landscape. The sides of edge cells that touch background or outside cells should map to `grid.background_value` when the contrast is looked up. Similarity should only be computed when proximity is enabled, and it should use the same radius and squared edge distance as proximity. For the adjacency table, `RefAdjacencyRow` holds the sides facing each other listed class, counting both inside and outside the landscape, plus like sides and background sides, keyed by every foreground class. Tests should pin down the counts in that table and the econ/border split on small grids.